Whether the current user is the service's configured account can only be checked today by installing a real service. I want the comparison itself checkable with any pair of names, so its rules can be pinned down without touching the service manager.

Right now IsServiceAccount reads the configured account through ServiceAccount(ServiceName) and the user through CurrentUserName(), then compares them. The rules are that empty means no match, LocalSystem stands for SYSTEM, case is ignored, and whole names must match. These rules live inside a function that needs an installed service, so a test can only reach them through InstallFor. I will move the comparison into IsAccountOfUser, which takes the account and user as wstring_views and has no system calls. IsServiceAccount then just passes it the two lookups. I prefer this to faking the lookups because the rules themselves are what need pinning down.

One ordering detail changes: the empty-user check now runs before the LocalSystem mapping rather than after the lookup. The results are the same either way. The declaration must go in the header. A table test should cover LocalSystem against SYSTEM in any case, and LocalSystem against a user named LocalSystem, which must not match. It should also cover prefixes and near misses, ".\" and domain-qualified accounts against the bare name, non-ASCII case, and each side empty.